When a page has a web base, resolving an empty link or a "#fragment" link should give the base page itself with its fragment dropped, along with the link's own fragment. libcurl's URL API resolves these against the base's directory instead. Today each caller special-cases such links, and the crawler also throws away their fragment. The resolver should handle them itself.

Right now ResolveWithCurl sends "" and "#x" through libcurl's URL API relative to m_pBase. That resolves them against the base's directory, not the base page. The crawl's Expand works around this: for these links it sets kind Remote and the target to Split(base).url itself, and it loses the fragment along the way. I want the resolver to own this case. Then Expand can simply call Resolve for every link, the baseUrl local goes away, and any other caller gets the same answer.

In ResolveWithCurl, just before escaping, I duplicate the base handle with curl_url_dup, clear CURLUPART_FRAGMENT, and read the full URL with GetPart. If the dup or the read fails, the kind is Invalid. Otherwise the target is the base without its old fragment, and the query is kept. The fragment is the escaped text after '#'. hasFragment is true only when that text is non-empty, so a bare "#" acts like "". A test should set a base with a query and an old fragment, check that "#x", "" and "#" all give a Remote target with the query kept and the old fragment dropped, and check that only "#x" carries the fragment "x".